The probe always leaves the guard pages after its fixed data region unmapped. A fault on an unmapped page may act differently from a fault on an existing page with no access, so edge cases near the region's end only ever see one kind of fault. A batch should be able to ask for the first page after the region to be mapped with no access instead, so both layouts can be compared against the reference model.

Right now main maps the data region and installs the fault handlers before it reads the probe_header. map_data_region maps the region, briefly maps the guard span with MAP_FIXED_NOREPLACE to check it is free, then unmaps all of it. The header's last field is reserved, and the comparison tool's batch writer fills it with 0. So each batch gets the same layout, and nothing on the command line can change it. I want to turn that reserved word into a flags field with one bit for a PROT_NONE first guard page. That keeps the header the same size, and the writer already sends 0 there.

The choice belongs to the batch, so the probe has to read the header before it maps anything. I'll move the header read and the magic and vector_bytes check ahead of map_data_region, and pass in whether the flag bit is set. Installing the handlers and allocating the initial buffer can follow the map, as they do now. In map_data_region, the munmap on failure moves into the g != guard branch. On success it keeps one sysconf page and unmaps the rest of the guard bytes. The default argument keeps any other callers unchanged. The model options and the command-line switch carry the flag through to the batch writer.